The routine that gives a kept copy of an invoice the original's security, named streams, attributes and times sits far down the Windows invoice file class, among the security comparison code, away from the code that makes the kept copy and calls it. A reader following how a kept copy is built has to jump across the class to see what happens to it. It should sit right after its caller, with the spacing between neighbouring members tidied. Nothing about how copies are made or what they carry should change.

The Windows invoice file class has a member that writes a kept copy through the copy's own handle, because the invoice is held without sharing its reading. It ends by calling carry_to_copy on the new copy and then returns it as a KeptCopy. carry_to_copy itself is defined much later in the class, right after a check that compares the original's security with a created file's (protection, entries and owner) and returns kAccessNotKept when they differ. The two routines concern different things, so the placement is misleading. Someone reading about the kept copy has to search the class for what carry_to_copy does, and someone reading the security check finds an unrelated helper next to it.

What I want is layout only. I will move carry_to_copy, together with its comment, so that it comes directly after the member that calls it. Inside a C++ class body a member function can call another member declared later, so the order has no effect on compilation or on behaviour. I am also adding a blank line between stage_with_times and the comment of the next member, because those two currently run together without the spacing the rest of the class uses.

I could also split carry_to_copy into pieces, or make it a free function, but I don't see a reason for either. It uses path_ and info_ and calls copy_security, copy_named_streams and has_named_streams, which are probably members of the same class, so it belongs in the class. Its body reads well as one unit: it asks the copy's volume what it holds, copies security when FILE_PERSISTENT_ACLS is set, copies named streams when FILE_NAMED_STREAMS is set, marks whether access was carried, and then sets the three times and the masked attributes. Restructuring it would make this change harder to review as a pure move.

The behaviour I must keep exactly is in that body. When GetVolumeInformationByHandleW fails, holds falls back to zero. Without persistent ACLs, as on FAT and exFAT, the copy is marked as not carrying access. Without named-stream support, it is marked that way only if the original actually has named streams. The attributes are masked with kCopiedAttributes, and FILE_ATTRIBUTE_NORMAL is used when the result is zero, because SetFileInformationByHandle treats zero attributes as "leave unchanged". A failure of SetFileInformationByHandle is reported through last_error. I will move the text verbatim so that none of these details drift.

Nothing else has to change. The call site already names carry_to_copy and passes the copy and the temporary name, and the signature stays the same. The security comparison that was above the old location still ends with its own return of Status::ok(), so removing the function below it leaves that member intact. I will check that the braces close correctly at both ends.

A test cannot tell the before and after apart, since the build and behaviour are identical. The existing tests for kept copies are what should be run. Those probably cover the times and attributes on the copy, and the not-carrying-access result on a volume without ACLs or without named streams. They should pass unchanged. If there is no test for the FILE_ATTRIBUTE_NORMAL fallback when the original has no copied attributes, that would be worth adding separately, but not as part of this move.